Every player a room holds costs two heap allocations: one for the map entry and one for the player object it points to. When a room is entered and its first snapshot is applied, this adds up across all the players. It raises what the room keeps per player and slows that cold first apply. I want each player to live in its map entry with no separate allocation. Pointers handed out for a player must stay valid for as long as the player stays in the room, including the entries kept as spares and reused.

Right now `Resident` owns its `CPlayer` through a `unique_ptr`. `FilePlayer` builds a new player with `new` and resets it into `m_players[key]`. Every lookup (`FindPlayer`, `FindPlayerById`, the existing-player branch and the spare branch of `FilePlayer`, and the `m_selfPlayer` check in `RemovePlayerById`) dereferences through `.get()`. So each new player costs a node allocation plus a second allocation for the object. The benchmark is being changed to run each cold call on fresh memory, so extra small allocations on the first-snapshot path will show up there.

I'll make `CPlayer` a direct member of `Resident` and give `Resident` a forwarding constructor, so that `try_emplace` builds the player inside the node. This works because the unordered map's nodes do not move on rehash. Extracted node handles, which `m_spares` holds and reinserts after setting `spare.key()`, also keep the element where it is. So `&it->second.player` is as stable as the old heap pointer was, and `CPlayer` never needs to be copied or moved. I use `try_emplace` rather than `operator[]` because `operator[]` would need a default-constructible `Resident`. Both emplace branches run only after `find` has missed, so `try_emplace` always constructs. `FindPlayerById` has to iterate non-const now, since it returns a mutable pointer into the entry.

Destruction order still needs a look. The players are now destroyed together with the map rather than through their owning pointers. They must still go before `m_records`, which is declared first so that it goes last. I should check that nothing else in the class or its callers holds a `unique_ptr<CPlayer>` or calls `.player.get()`. The related changes elsewhere (the protocol letting any decoded list be taken, and the record store indexing its blocks in an ordered map) come with this. They are not something this file depends on beyond `m_records`.

Tests should pin down several things. A player pointer returned by `FilePlayer` must stay equal to `FindPlayer` after many more insertions force rehashing. A spare reused for a new key must return a working player at the spare's address. Removing the self player must clear `m_selfPlayer`. `FindPlayerById` must still return the lowest session id among a user's sessions.